Undo and redo on large selections are slower than they should be. Each swap of a rectangle between the live layer, the back buffer and the stored history entry goes through the general imaging overlay routine three times, so the whole rectangle is read and written in three separate passes over memory. We want undo, redo and save to move the same data in a single pass, with results unchanged word for word. That includes edge rectangles such as single pixels, thin strips and the full canvas, for both layer pixels and the mask.

At the moment swap_rect performs three whole-rectangle copies in sequence. packed_to_canvas writes the entry into the live buffer. canvas_to_packed writes the back buffer into the entry. canvas_to_canvas writes the live buffer into the back buffer. Each one calls imaging::overlay with byte strides and an offset. The imaging routine is generic and compositing-oriented, and we use it for nothing more than plain memory moves. Every pass walks the full rectangle, so on a big selection the data is pulled through cache three times. This file pulls in imaging.h only for these copies.

Live, back and entry are always three separate allocations, so nothing overlaps. That means I can run all three copies for row i before going on to row i+1 and get exactly the same words as the rectangle-at-a-time order. A row that was just written is still in cache when the next copy reads it. I'll describe each side as a base pointer plus a byte stride: canvas rows have stride W*words*2 from the rectangle's top-left, and packed rows have stride w*words*2. Then each of the three steps is a memcpy per row. I considered a single overlay call that handles several buffers, but plain memcpy is simpler and removes the imaging dependency. The save path presumably copies row by row in the same way for both pixels and mask, and I still need to look at the rest of the file to see where the old helpers are used.

The edge cases are packed stride versus canvas stride when the rectangle is narrower than the canvas, one-pixel rectangles, rectangles against the right and bottom edges, and the full canvas, where the two strides are equal. The order within a row must stay live←entry, entry←back, back←live, otherwise the entry loses what it replaced.

The test should check exact words, not an approximation. I'll use a 150×140 canvas and rectangles of several shapes, including the full canvas, a 2×2 one and one touching edge 149. For each, fill random words into layer 2 and the mask on scattered rows, record the changed rect and save. Then assert that the back buffers match the live state, undo up to the kept depth of 4, check each earlier snapshot, redo back, and confirm the back pixels once more.